The object temperature's reading and its five standard uncertainties exist twice: once as loose fields on the command-line options and again on the calculation's inputs. The CLI copies each field across by hand. Keep them as one grouped set so the two cannot drift apart when a field is added.

Today RunObjectTemperature builds an ObjectTemperatureInputs field by field. It takes Spectral from the form's last inputs. It casts options.readingKind, an int that is -1 when no reading was given, to TReadingKind. Then it copies the reading and the reading, emissivity, background, path-transmittance and path-temperature uncertainties one by one out of TCliOptions. The parser keeps parallel member pointers into TCliOptions and uses an int kind sentinel. Any new uncertainty therefore has to be added in three places.

I will gather the kind, value and uncertainties into a ReadingInputs struct that TCliOptions holds directly. A separate readingGiven flag replaces the -1 sentinel. Here the call collapses to aggregate initialisation from Spectral and options.reading. The parser's NumberOptions point into ReadingInputs. It records a kind with each reading option, and it uses readingGiven to refuse mixing --reading-temperature with --reading-radiance. MeasurementOf, UncertaintiesOf and the tests then read through inputs.Reading. Tests should pin down three things: a radiance reading keeps its kind through parsing; giving both reading options still fails; and uncertainties still scale with the temperature scale.